On hard systems the solver's later tries (centred frames and changes of coordinates) misreport solutions. When a system has a real root, or two real roots very close together, those tries often return it as a complex point whose tiny imaginary parts are only noise. Points that belong to the coordinate change itself, and not to the system, can also come back as solutions. On top of that, later centring rounds keep re-centring on the same stale estimate instead of moving closer. I want real roots reported as real and verified, no candidates that the detour itself creates, and each centring round starting from the newest candidates.

Right now `refineAndCheck` runs `refineCompensated` on a candidate from a non-first try and passes the result to `checked`. If the start point is complex, it stays complex. Near a real root, and worse between two close real roots where Newton's method crawls, the imaginary parts shrink but never reach zero. The point then fails the check or is marked not real. The real flag makes this worse: `solveInFrame` sets `p.real` from `at(2).imag()` before refinement, so even a point that refinement cleans up is judged by its raw imaginary part.

My fix is inside `refineAndCheck`. After the complex refinement, I compare the largest imaginary part with `kImaginaryRounding` times the larger of the point's error and `kForwardTolerance`, scaled by the point's size, which is at least 1. If the imaginary parts are that small, I take the real part, refine it again in real arithmetic, and keep it only if its error reaches `kForwardTolerance`. A point near a genuine complex root therefore stays complex, because its real projection won't verify. The scaling by size matters for roots far from the origin. In `solveInFrame` the first try keeps its eigenvalue-based real test exactly as before. The other tries set `p.real` after `refineAndCheck`, from the refined `at(2)`.

The second problem comes from `liftLinearCombinations`. It lifts some equations by multiplying with a lifting plane, and every point on that plane becomes a spurious solution of the lifted system. Only the equations that were actually lifted contribute such points. So that function, which lives elsewhere, has to report which equations it lifted through an optional out-parameter of a `LiftedPlanes` type, probably an array of bools. I'll check how its other callers pass nothing. Back in the frame's local variables, I discard any candidate whose value on a lifted plane is at most `kOnLiftingPlaneTolerance` times the sum of magnitudes of that plane's terms. A relative test like this works at any scale, and 1e-6 is loose enough to catch plane points that have drifted slightly. The test only makes sense where `frame.change` exists, so it goes inside the branch that dehomogenises, before the centre is added back. The planes are defined in the frame's local variables. A real root that happens to lie on a lifting plane would be dropped from this try, but another try can still find it.

Third, centring. `solveScaled` calls `centreOf(best, ...)`. But `best` only changes when a later try is complete or verifies more points, so a round that produced better but still unverified candidates never moves the centre. The loop then ends with the "same centre" condition. I'll keep a `latest` try, updated whenever a centred or changed try actually ran, and centre on that. `best` still decides what is returned, and the comparison in `better` is unchanged.

While I work on this I'll add stderr tracing of each try and each centre, gated on a `QDEBUG` environment variable. That needs `<cstdio>` and `<cstdlib>`. It does nothing unless the variable is set, and it should come out again once the cases behave.

Tests should cover four cases. A system with two nearly coincident real roots that only a later try solves should return both roots as real and verified. A system that forces a change with lifted equations should return exactly its own solutions, with none on the lifting plane. A genuinely complex root with small imaginary part should stay complex. A case needing several centring rounds should show the centre moving between rounds.